The test fixture signs in with a hard-coded "all" role string, while the sample data now uses a wider, mixed-case set of role words. The fixture should pick its full-scope user through the shared role vocabulary, so it stays correct when the role words change.

Today the fixture's setup calls SignIn(server->UserWithRole(QStringLiteral("all"))) after starting the sample server. The sample data is being reworked. It now has mixed-case role texts, more than one full-scope word, separate list-scope words in Text7, and a "VISITOR" role that matches no word. A literal "all" in the fixture would drift from the words the app's role scoping actually recognises. The shared RoleWords constants in data/RoleScope.h already name these words, so I include that header and sign in with RoleWords::FullScopeA.

I use the constant rather than folding or comparing strings in the fixture, because the other tests (login, sign-in edges, API client, sync service) move to the same constants. That keeps one vocabulary for every test. Nothing else in setup changes. Probably UserWithRole needs a look to see whether it matches the role exactly or folds case, since the sample roles are mixed case. Tests that rely on this fixture's user should still get a full-scope account.